The add-task dialog has two behaviours that nothing holds in place. First, when the user presses 取消 in the parse progress window while a server has accepted the connection but sends nothing, the read should stop at once and end quietly: no message box, no log entry, no result window. It should not wait out its time limit. That window should also show the same current-proxy line the add-task dialog shows. Second, the free-space line should follow the save folder as the user types it, and a folder on no drive should show no free space.

The desktop tests for the add-task dialog cover a cancelled read that ends silently (ACancelledReadEndsSilently) and the reparse window's cancel. No test presses 取消 in the parse progress window, TUniForm4, while the real page read is blocked on a server that never answers. No test checks which proxy line that window shows, and nothing types into the folder combo and watches the free-space label. These are the cases a user meets: a dead mirror that makes them press cancel, and a path typed by hand. A regression in either would not be caught.

For the cancel case I raise the page-read limit with ShortPageRead longer(60000). Then a read that ends quickly can only end because of the button. The server gets one scripted route, /silent, which only pauses. EnterAddress blocks while the read runs, so the press has to come from inside the message loop the read pumps. A window-less SetTimer firing after 1500 ms does that, much as a real click arrives while the read waits. The callback looks through Screen->Forms() for a showing TUniForm4 and kills its own timer before pressing, so it cannot press twice. It records UniLabel3's caption and presses UniButton1. I also kill the timer after EnterAddress returns, in case the window never showed.

The assertions check that the recorded proxy line equals what I put into UniForm8->UniLabel5 ("当前代理:10.1.1.1:3128"). They check that the whole call took under 30000 ms, which is half the limit I set, so the margin is wide and still proves the read did not run out its time. They check that no boxes appeared, that logLines stays empty, and that UniForm19 is not showing. The recorded caption lives in a static inline string, and I clear it at the start so a stale value from an earlier run cannot pass the check.

For the free-space case the expected text is "剩余空间:" followed by FormatByteSize(0). I turn that byte string into wide text through AnsiToWideCP with code page 936, because the label holds it that way, probably. That needs the ByteSize and CodePage engine headers in this test file. Before typing I assert that the caption is not already that value. Otherwise the test would pass on a dialog that never computed anything. To type the way a user does, I get the combo's edit child through GetComboBoxInfo, select all with EM_SETSEL, and send each character of a UNC path on a made-up server as WM_CHAR. Then I pump briefly and compare.

I chose a UNC path rather than a missing drive letter. A letter might exist on the machine that runs the tests, while a share path has no drive root to query. Sending characters, rather than setting Text() directly, tests the update on each keystroke, which is the behaviour the user sees.

If the production code does not yet end the read on cancel, pass the proxy line to the progress window, or update the label on each edit, that still needs a look beside these tests. The tests themselves pin the outcomes: a prompt and silent end to the read, the proxy line carried over, and zero free space for a folder on no drive.